A beta card in an ENSDF file can have its energy columns blank and an uncertainty (DE) in columns 20–21. Today such a card probably does not survive a round trip unchanged, or it draws a warning about the blank energy. It should be written back with the energy still blank and the DE kept, and with no warning, so that unchanged files stay unchanged.

When a beta card is read, the energy field (columns 10–19) and its uncertainty (columns 20–21) are probably handled as one value. A blank energy next to a non-blank DE then looks malformed. That likely causes a warning, or drops the DE, or brings back a filled-in energy on output. The unchanged-file tests check that a round trip reproduces the cards exactly and reports nothing. The fix belongs in the reader and writer: keep the DE text even when the energy is absent, and do not treat that pairing as something to warn about. I should not "repair" the card by inventing an energy or clearing the DE. The input is legitimate and has to be written back as it came.

The test takes the small fixture and puts "30" into columns 20–21 of the 60NI B card. It then expects an unchanged round trip with an empty warnings list. It also pins the written card directly: characters 9–18 (zero-based, so columns 10–19) must be blank and characters 19–20 must be "30". The line has 80 spaces appended so that a trimmed output line can still be sliced.